Our Qt reference helper only lays out a single unwrapped line and returns its width. The benchmarks need to compare our engine against Qt on whole right-to-left paragraphs wrapped at the viewer's width. For that we need a Qt reference that reports both the line count and the widest line.

Today QtLayOutLine builds a QTextLayout with NoWrap in the requested direction and creates one line. It returns that line's naturalTextWidth rounded, or 0 if the line is invalid. That is enough for the one-line right-to-left benchmark. It cannot lay out a paragraph wrapped at 560 pixels, which the new paragraph benchmark for Hebrew, pointed Hebrew, Arabic and mixed text needs. I'll generalise the helper rather than add a second one. An optional WrapWidth defaults to 0, which keeps the old one-line, no-wrap behaviour. When it is positive, the helper wraps at word boundaries or anywhere and gives each line that width.

The result becomes a small struct holding the number of lines and the widest natural width. To get these, I create lines until one comes back invalid, then take the maximum width over lineAt and round once at the end. Empty text yields one line and zero width. The existing right-to-left line benchmark call has to switch to the new name. A test should check that one unwrapped line still reports one line with the old width, and that wrapping never produces a width wider than WrapWidth, apart from an unbreakable word.